The Statement header does not follow the project's formatting style. Its access specifiers sit flush at column zero, and one trailing comment in the member list is out of line with the comment below it. The header should be brought into line with the style used elsewhere, with access labels indented and trailing comments aligned. Behaviour must not change, so formatter runs stop producing noise.

The header declares Field, Parameter and Statement. Each of them writes public: and private: at the start of the line, while the members below are indented by four spaces. The project's formatter probably expects access specifiers indented by two spaces. Without that, any reformat of the file touches these lines and mixes unrelated churn into real edits. Inside Statement's private section, the trailing comment on paramNames_ starts at a different column from the one on placeholderSlots_ directly beneath it, so the pair reads ragged. The newly written implementation file for Statement already uses the four-space body style, so the header should match it.

I will only shift whitespace. Each public: and private: label in the three classes moves to a two-space indent, and the paramNames_ comment is padded to line up with the placeholderSlots_ comment. I am not reordering members, renaming anything or rewording the comments on Field or Statement, because this should stay a pure formatting change that is easy to review. There is nothing new to test, since the compiled output is identical. The useful check is that the existing build and tests still pass, and that running the formatter over the file afterwards leaves it unchanged. Other headers in the project probably need the same treatment, and I will look at them separately.